When the session bus accepts the connection but never finishes setting it up before the deadline, request_picture reports that there is no bus. That is misleading. A bus that is present but silent should be reported as a timeout, so callers and users can tell a hung bus from a missing one.

Right now request_picture calls open_session_bus with the deadline and maps any negative return to one of two results. -ENOMEM becomes PORTAL_ERROR_NO_MEMORY, and everything else becomes PORTAL_ERROR_NO_BUS. So when the connect succeeds but the handshake stalls until the deadline, the user is told the bus is missing, even though it is there and just not answering. Probably open_session_bus returns -ETIMEDOUT in that case, since it enforces the deadline. I still need to check that it does, and that it doesn't fold the timeout into some other errno.

The smallest fix is to add -ETIMEDOUT to the existing mapping and return PORTAL_ERROR_TIMEOUT. That is the code the rest of the request presumably already uses when the portal misses the deadline, so a stalled bus reads like any other timeout. I'd rather not add a new error code, because callers would gain a case without learning anything useful. I'll keep the ternary chain and add a short comment on why a silent bus counts as a timeout. A test should use a fake bus socket that accepts and then never replies. It should expect PORTAL_ERROR_TIMEOUT, while an absent socket still gives PORTAL_ERROR_NO_BUS.